Today a sequence recorded from the camera (the `--record seq` output) can only be read back as a file. Nothing lets it drive the simulated camera. I want the simulator to be able to play a recording as if it were a live camera. A normal library instance that loads the same table should then receive those exact frames and get bit-identical temperatures. When the recording ends without looping, the camera should go quiet. This lets field captures be reproduced in tests and in the command-line tools without the hardware. The existing sequence test should check the round trip.

The simulated camera currently paces frames only by `frameRate_`, and it renders its frames from the synthetic scene, with noise added when `noiseAmplitude_` is set and no pattern is in use. A recording has no path back into the camera. So a test that records three frames through capture can check the file, but cannot show that the library would compute the same results when fed that data again. I am giving the camera a replay source. `Camera::Frame` first waits while a replay has reached its end. After that it paces using the replay rate if one is set, otherwise the gaps stored in the recording. Step mode turns pacing off and waits for credit. It takes the next recorded frame instead of rendering, and it turns noise off, because noise would break bit-exact output.

I am adding this to the existing simulator rather than as a separate fake camera, because that way faults, stalls, power cycling and counters all keep working. `PowerOn` rewinds the replay and `ResetSettings` drops it. The C entry points check their arguments before touching the file. A negative or non-finite rate is rejected, and so are unknown option bits. Open failures pass their negative code through, so a missing file gives `KALVEX_SEQ_E_OPEN` and not a plain 0.

The ending matters most. A replay without a loop must leave the camera silent, not repeating its last frame. That means a pending frame request simply waits, still cancellable and still able to stop once the camera is no longer alive. `served` in the replay state should count the frames actually delivered, and `finished` should become 1 once the last one has gone out. On the tool side, `--replay` implies the simulated source and conflicts with `--usb`/`--no-sim`. The session applies the recorded scene, so the temperatures come out the same, and `Close` stops the replay before unplugging.

The test extends the capture-recording test. First, a missing path gives `KALVEX_SEQ_E_OPEN`, a rate of -1 and an option value of 4 are refused, and a valid start reports active, 3 frames, next 0. Then a second instance with the same table and NUC hold off previews the replay. For each frame I compare the raw buffer against the recorded raws and use memcmp on the temperatures. Finally I wait for `finished`, check `served` is 3, release stalls so a request is left waiting, and check that stopping the replay clears `active`.